The profile window's "save as DXF" dialog names files its own way. The graph window and the command-line tool follow one rule instead: ".DXF" is added unless the name already ends in ".dxf", in any letter case. The profile dialog should follow that same rule, so a DXF saved from anywhere ends up under the same file name.

In ProfileWindow::askFile the SaveDxf question gives the dialog the title, the "disegni DXF (*.dxf)" filter, and "dxf" as the suffix to append. The graph window's rule is to give ".DXF" to a name that lacks ".dxf". The comment on writeLongProfileDxf now says the file goes under dxfFileName(path) with that same rule. So the lowercase suffix from the dialog probably disagrees with what the writer and the graph window produce. I change only the suffix to "DXF" and add a short comment naming the rule. The title and the filter stay as they are.

I still need to check how askFile applies the suffix, in particular whether a name ending in ".Dxf" is left alone rather than getting a second extension. The writer applies dxfFileName anyway, so the name that is written should be right either way. The command-line test pins the rule down for four cases: "curva", "curva.dxf", "curva.Dxf" and "curva.txt". A GUI test of the dialog is probably impractical.